Two editor forms, TForm10 and TForm8, each build their captioned, icon-bearing speed buttons with an identical block of setup code. Any adjustment to how these buttons look has to be made twice, and the copies can drift apart. The button construction should be defined once and shared, with the buttons looking exactly as they do today.

Right now each form's local `button` lambda builds the button by hand. It creates a TSpeedButton, positions it with `place`, sets the object name and caption, takes the icon from the style's standard pixmap, sets a 14×14 icon size, and switches to text-beside-icon. TForm10 and TForm8 repeat the same six steps word for word. The only difference is that TForm10 hardcodes Panel1, y=4 and height 25, while TForm8 takes parent, y and h as arguments. I'll move those steps into a shared helper, `captionButton`, in texteditor/CaptionButton.h. It takes a parent, a name, a QRect, a caption and a QStyle::StandardPixmap. Passing the geometry as one QRect covers both callers.

I'm keeping the lambdas as thin wrappers rather than rewriting every call site. That leaves the per-form signatures and arguments alone. The forms no longer call `style()` directly, so they can drop `<QStyle>`. They still name QStyle::StandardPixmap, though, so the new header probably needs to bring QStyle in. Other forms with the same pattern are worth a check. A test should confirm that a button built this way keeps its object name, text, geometry, icon size and text-beside-icon style.